File names that are not plain Latin-1 don't survive the UI layer today. All text crossing the interface is treated as Windows-1252. So a folder or file with Cyrillic, CJK or emoji characters picked in the file dialog comes back as bytes that don't name the chosen file. The file display shows garbage, and a "cannot open" message shows a mangled path. Paths should travel as UTF-8 from the dialog to the file layer and to the operator's screen, so any file the operator picks is the one that gets opened and named.

Right now the header says every string across the interface is Windows-1252. That works for readings and labels, where the degree sign is 0xB0. It cannot represent most file names, though. The dialog result is decoded locally (the test compares with fromLocal8Bit), and the file display control is plain 1252 text. Paths flow from FileSelectPopup into the file calls, into the file display, and into the "recording file cannot be opened" message. Each of those hops is a chance to lose characters. I don't want to switch all text to UTF-8, because readings and existing panel text rely on 1252 and the 1252 round-trip test should keep holding on kMainReading. So paths become a separate, declared exception. That covers FileSelectPopup's directory, file spec, type list and returned path, and any display or text control the panel file marks "path". For messages that embed a path I add PathMessagePopup, whose title and message are UTF-8. MessagePopup stays 1252, and speichern_starten switches to the new call. Conversion to the OS form happens only at the OS boundary; on POSIX the UTF-8 bytes are the name as they stand.

The length limit now counts UTF-8 bytes including the terminator, not characters. A name of 130 Ω's fits in characters but not in bytes, so it must be refused and the dialog reopened. The refusal message should say how many bytes the path takes and how many fit. Tests should cover a path display round-tripping a mixed-script name, a real dialog returning a non-ASCII new name as UTF-8, and the byte-count refusal. The file and clock headers need their notes updated too.